The recovery-file benchmarks now span several pages and all run on stores of one and of four seasons. This one spells out its run settings inline, so they can drift from the others. All of them should share one definition, so their results stay comparable.

Today BM_RecoveryHoldAndWrite registers itself with Arg(1) and Arg(4) under the arg name "seasons", a millisecond unit, four iterations and UseManualTime. The new Schedule page benchmark takes its season count from state.range(0) and measures through RecoveryHold, and the Entry page benchmark now includes that header too. If every benchmark repeats the same chain, one edit to the iteration count or the season sizes will silently make the numbers incomparable. I'll include RecoveryHold.h here and register through Apply(onOneAndFourSeasons), which I expect to live in that header, so every recovery benchmark names the same shape.

The shared function has to carry exactly what the inline chain had. UseManualTime matters most: this benchmark reports its time manually, and dropping it would change what gets measured. I need to check that the helper keeps the four iterations and the "seasons" arg name, so the run names stay seasons:1 and seasons:4. The other benchmarks in this file, such as the copied store with one line changed, still need a look to see whether they should use the same helper. For checking, the benchmark list should show the same names as before, and the write_max_s and store_MB counters should still be reported.